In the `setAttr` methods of the length label and entry widgets, the local holding the converted script value is called `data`. That name reads too much like the raw `iData` argument. The name should say it is the plain, unwrapped value, the same way in every widget, with no change in behaviour.

Today `TLengthToleranceLabel::setAttr` converts `iData` once through `TScriptValue::toPlain` and stores it in a local named `data`. It hands that to `_setData` and uses a `QPointer` guard to return if the object died during the call. It also returns when the value is not a `QString`. Otherwise it calls `setText` for "value" or `setFormatString` for "formatString". The logic is fine, but `data` sits right next to `iData` and hides the fact that one is wrapped and the other is plain. It may also shadow a `data` member or accessor and trigger warnings, which still needs a look.

I rename the local to `plain` rather than dropping it and calling `toPlain` at each use. Converting once keeps `_setData` and the setters working on the same value. The same rename goes into `TLengthValueLabel` and `TLengthValueEntry` so the three stay uniform. Nothing behavioural moves: the guard check still follows `_setData` and the type checks are unchanged. Existing tests should still pin down the following:
- A string "value" sets the text.
- A non-string value is ignored.
- "formatString" is applied.
- A listener that deletes the widget causes an early return.